Forms can only ever be top-level windows. I need a form to be able to sit inside another window as a child, which means no taskbar entry, no topmost flag and no minimize or maximize boxes. A form should also be able to appear without taking the focus, take a non-rectangular outline built from rectangles, and be partly transparent. Today a form never hears when the focus leaves it. When the user drags a window by its caption, the form's stored position goes stale. If the system refuses to create the window, nothing says so.

Today the Win32Window constructor always builds a top-level window. It passes nullptr as the parent and picks between WS_POPUP and an overlapped captioned style. Show always calls SetForegroundWindow and SetFocus unless the state is minimized, so every show steals activation. The window procedure has no case for WM_KILLFOCUS or WM_WINDOWPOSCHANGED, so the owning form learns nothing about focus leaving it or about moves the user makes. If CreateWindowExW fails, hwnd_ simply stays null.

For child hosting, I take the parent handle from style.parent and build a WS_CHILD window with clipping flags. It keeps WS_CAPTION only when it is not borderless. The minimize box, maximize box, WS_EX_TOPMOST and WS_EX_TOOLWINDOW make no sense on a child, so I suppress them when child_ is set. The parent must clip its children, or its paints overwrite them, so I OR WS_CLIPCHILDREN into its style before creating the child. On the form side, Container::PaintChildren and HitTest now skip any control that HasOwnWindow, because such a control paints and takes input through its own window rather than being drawn into the host. Show on a child no longer grabs focus. I add ShowNoActivate, which uses SW_SHOWNA, or SW_SHOWMAXIMIZED if the window is zoomed, so a maximized window does not drop back to normal.

The model has to follow system moves. I report WM_WINDOWPOSCHANGED through OnMovedBySystem whenever SWP_NOMOVE is clear and the move is not one of our own. I could compare the new rect against the last one I set. A plain settingBounds_ flag around the SetWindowPos call in SetBounds is simpler and exact, because that message arrives synchronously during the call, so our own moves are never echoed back. Bounds returns screen coordinates, but a child's position lives in its parent's client space. For a child I therefore convert the top-left with ScreenToClient against GetParent and keep the width and height. I still let the message fall through to the default procedure so the normal WM_SIZE and WM_MOVE handling continues.

For focus, WM_KILLFOCUS carries the window that gains focus. A null handle means focus left the application, and that counts as a loss. Focus moving to the window itself or to one of its children, checked with IsChild, is not a loss. Otherwise a text box's own window inside the form would fire a loss every time it is clicked.

SetRegion with an empty list clears the region by passing null. Otherwise I OR each rectangle into one region through the RegionOwner wrapper. SetWindowRgn takes ownership only on success, so I release the handle only then, and a failed call still frees it. SetOpacity adds WS_EX_LAYERED and applies LWA_ALPHA. Form clamps alpha to 0–255 and re-applies the shape after load, because the window does not exist before then. On a failed create I call ReportFailure with GetLastError so the failure shows in a debugger. Form::Load itself treats a handle of 0 as no window and stays unloaded.

The headless window needs the same new overrides, recording the region and opacity so tests can read them back. Tests should pin down several things. Region and opacity set before Load must be applied after it. A form whose window is refused must stay unloaded. Children with their own window must be neither painted nor hit-tested by the container. On the Win32 side, SetBounds must not raise OnMovedBySystem. A system move of a child must report coordinates relative to the parent's client area.